The configurator's end-to-end tests keep their whole fixture inside one test file: preparing the private install directory, starting the monitor and waiting for its host-control report, starting the configurator, waiting on actions, and closing both processes afterwards. New end-to-end tests for the right-hand pages, such as the OSD and sensitivity pages, need the same setup and teardown. Copying it into each file would let the copies drift apart. I want one shared fixture that every configurator end-to-end suite derives from, so they all start, wait and clean up the same way.

Today ConfiguratorEndToEnd is a full ::testing::Test. Its SetUp reads DistDirectory, builds an InstallDir and checks that the configurator executable is there. Its TearDown resets the configurator, then posts close to the monitor, waits for it to exit and resets it. StartMonitor waits for a logged report whose bytes equal BuildHostControlReport(kHostRunning). StartConfigurator launches the child process and returns the window from WaitForConfigurator. WaitUntil wraps testing::WaitFor with kActionTimeoutMs. None of this is specific to this file, and the page tests I'm adding need all of it, so it belongs in the shared e2e support code next to WaitForConfigurator and DialogSaying.

I'm declaring ConfiguratorSuite in the support header with the same protected members: m_dir, m_monitor and m_configurator, plus SetUp, TearDown, StartMonitor and StartConfigurator, probably WaitUntil too. It carries its own kStartTimeoutMs and kActionTimeoutMs statics. The bodies move into the support source, which now needs the monitor device_reports header and <algorithm> for the report comparison. The header now pulls in <functional>, <memory> and transfer_suite_win.h for InstallDir and MonitorProcess. The local suite then shrinks to an empty class deriving from ConfiguratorSuite. Its TEST_F bodies keep using m_dir and the start helpers unchanged, so the member names and their protected access must stay exactly the same. I also need to check whether this file's own kWindowTimeoutMs and kActionTimeoutMs constants are still used once the fixture moves out. If they are not, they should go.

The teardown order matters and has to move intact: the configurator first, then the monitor's close and wait, then the directory, so the files are released before cleanup. The existing tests in this file are the check on this move. They should pass exactly as before, with the directory, monitor and configurator behaving the same. The new page tests then build on the shared fixture.